The preview cannot list a report's records or groups in an outline. There is no way to give a master data or group header band a caption expression and have the prepared pages remember, per page, which records and groups print where. The output should also allow whole prepared pages to be compared for equality. That way saving and reloading prepared pages can be checked for a faithful round trip.

Today a prepared page holds only its size in millimetres and the list of draw items. Nothing records which band printed at which height, and none of the item structs (text, picture, line, shape) can be compared, so neither can the page. I want each page to carry a list of outline entries. Each entry has the evaluated text, the level taken from the engine's count of open groups, and the band's top in mm on that page. The entry is built when the band itself flows, not its children. An empty or blank OutlineText adds nothing. An expression error is warned about, and its message is used as the text.

Keeping the outline on the page, rather than in a single report-wide tree, means it follows page splitting naturally. It also lets saved prepared pages carry it. Defaulted operator== on every item struct, the entry and the page gives value equality for free. Adding a member to the page does not break aggregate initialisers like the one in StartPage, since the omitted member is value-initialised, but a third empty brace makes it explicit. The report file's band description gains an OutlineText field. Tests should pin down the level of nested groups and records, the tops, skipping of blank text, the error-message fallback, and that a saved and loaded page compares equal.